When a large file is opened lazily, the background line count begins right away. It competes with opening and with painting the first screen, so the first screen appears later than it needs to. The count should wait until the view has shown its first screen, or until a look-up reaches far ahead. It should also read in chunks of a configurable size, so a test can stop it at any point.

Right now the header says that with countInBackground set, a thread counts lines while the document is in use, and takeCountedLines() is just the cheap call the view makes on a timer to take in the results. Painting asks knownLineCount() and countedLength() first, and those should stay free of side effects. I want the first screen to get the machine to itself, so I'll make the first takeCountedLines() call after opening the trigger that starts the count. A look-up far beyond the counted lines has to start the count as well, because it already waits for those lines. I considered starting the count on a timer after opening, but the view already calls takeCountedLines() once its first screen is up, so that call is the natural hook. I'll also add countChunkBytes to LazyLoading so the background count reads a set amount at a time. FileBlocks::open needs that value too, and it reads whole blocks, at least one. Setting it to 1 in tests lets the count stop anywhere inside a page.

Tests need to confirm a few things. knownLineCount(), countedLength() and line() must not start the count, so countedFileBytes() stays 0 even after a short sleep. After the first takeCountedLines(), the count has to run to the end. A lineFromPosition() far ahead has to start it and then return the right line. Existing tests that relied on the count starting right away should call takeCountedLines() themselves, just as the view does.